Checking whether a file exists currently demands a whole wall object, only so the check has somewhere to record whether the search failed. That ties a plain file-system helper to the wall model, and callers that have no wall to hand must build one just to ask about a file. The error code of an operation is becoming part of the interface state and no longer part of the wall. The existence check should report its outcome there. Its behaviour must not change: the same results, the same error codes and the same messages to the user.

Today EsisteFile takes a Parete by reference and touches exactly one field of it, ErroreOperazione. It sets it to 0 on entry and returns false at once for an empty path. For a path containing a NUL character, or one the file system refuses to resolve, it sets -1 and passes the error to SegnalaErroreFile, which tells the user "Drive o percorso non trovato." or a permission message. A missing file, or one whose parent is not a directory, counts as plain absence. Nothing else of the wall is read or written.

The need comes from the split that is going on around it. LeggiParete now works on a Sessione, keeping the wall in s.parete and the operation status in s.stato.ErroreOperazione. So the error code no longer lives on Parete. An existence check that writes into the wall would either stop compiling or write to a field nobody reads anymore. The narrowest honest parameter is the piece that owns the error code, StatoInterfaccia.

I could pass the whole Sessione, as LeggiParete now does. But EsisteFile has no business with the wall, and taking the session would keep the same over-wide coupling under a new name. I could also drop the out-parameter and return a richer result, the way LeggiParete's result now offers Riuscito(). That would change the contract for every caller, though, and the header comment documents the 0 / -1 convention. I'll keep the bool return and the ErroreOperazione convention, and only narrow the type. The comment then says stato.ErroreOperazione, and the forward declaration in the header switches from Parete to StatoInterfaccia. The source includes the state header in place of the wall one.

One thing to watch: the body already has a local named stato, the file status passed to fs::is_regular_file. Naming the parameter stato means that local probably shadows it inside its block. That still compiles, and the final assignment of -1 sits after the block, so it reaches the parameter. Still, I need to check that no write to ErroreOperazione falls inside the shadowed scope, and that the build flags don't turn shadowing into an error. Renaming the local would be the cleaner option if the warning shows up. The rest of the logic, including the NUL check, the not_a_directory and missing-file handling, and the error reporting, stays exactly as it is.

Every caller of EsisteFile has to be updated to hand over its interface state rather than the wall. Probably these are callers that now hold a Sessione and can pass s.stato. That needs a sweep across the project, since callers in other layers may still be passing a Parete and will fail to compile until fixed.

The tests in this file should keep pinning the same behaviour with only the argument type changed. An existing regular file is true. A folder, a missing file, a missing parent folder and a path running through a file are all false with ErroreOperazione 0 and no events. Letter case of the name matters. An empty path is false with no events. An overlong name or an embedded NUL gives -1 and exactly one "Drive o percorso non trovato." message. A file in a folder without permission gives -1 and the permission text from TestoAccessoNegato. Keeping those expectations unchanged is what shows the move is purely structural.